Several functions in this address-handling code carry step-numbered comments: "1.", "2.", "3.", and ranges such as "1-2." and "3-4.". The numbering adds nothing the code's order doesn't already say. It also drifts easily: "1-2." sits on a single parts check, and any step that is added or moved leaves the numbers wrong. The comments in `usable`, `valid_network` and `candidates` should keep their wording but lose the numbers. No behaviour should change.

In `usable`, `valid_network` and `candidates`, every comment but one opens with a step number or range. `usable` has "1." and "2.". `valid_network` has an unnumbered length guard, then "1-2." on the parts check and "3-4." on parsing the ".1" host. `candidates` has "1." to "3.". The numbers only restate the order the statements already run in. The unnumbered length guard in `valid_network` shows they weren't applied consistently anyway. They are a maintenance burden: inserting a check means renumbering, or leaving wrong numbers behind.

I'll strip only the numeric prefixes and keep each comment's wording as it is. I considered fixing the numbering instead, for example adding a number to the length guard. That would keep the fragility I'm trying to remove. Deleting the comments outright would lose useful notes, such as "a prefix that gives no address adds nothing" and the reminder that `policy::printer_addr` passes any port alike. Plain prose comments in execution order carry the same meaning.

No code changes, so `usable`, `valid_network` and `candidates` behave exactly as before. Existing tests should pass unchanged, and no new test is needed. Other files may use the same numbered-comment style and probably deserve the same cleanup, but I'd check them separately. I need to confirm each edited line still reads as a sentence once the prefix is gone. The comment "Longer than "255.255.255": refused before it is split." already has no number and stays untouched.